The sandbox launcher keeps its own copy of the Win32 process and job plumbing: a suspended-process owner class, the CreateProcessAsUserW call, the kill-on-close job setup and the assign-then-resume sequence. Other parts of the project need the same things, and keeping several copies means their error texts and cleanup on failure can drift apart. The launcher should build on the shared process and job code in common. It should keep only what is its own: the environment block, the desktop, the job's UI and network limits, and its debug lines. Error messages and behaviour must stay the same.

Today this file defines SpawnedProcess with its move assignment, end_if_suspended and resume. spawn_sandboxed_process builds the command line, environment block, directory and desktop, marks the three standard handles inheritable, fills STARTUPINFOW and calls CreateProcessAsUserW with CREATE_SUSPENDED. When that call fails it writes the create_process_failure_line debug entry. create_job_object creates the job, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, then the UI restrictions and the net rate control, and treats a failed net rate call only as a debug line. start_in_job creates the job, spawns the process, assigns it (logging and continuing if that fails) and resumes it.

Almost none of that is specific to the sandbox. The suspended owner, the creation call, the kill-on-close job and the assign step are generic, and the proxy child side is also moving onto a shared system layer. So I'll move the generic parts into common and use common::SpawnedProcess, common::JobProcess, common::create_suspended_process, common::create_kill_on_close_job and common::start_in_job from here. The local call_failed becomes a thin wrapper that passes GetLastError() to common::call_failed, so the "{call} failed: {n}" wording comes from one place.

What stays here gets split into two private helpers. restrict_job applies the UI restrictions and the net rate control to a job handle it borrows, keeping the net rate failure non-fatal. sandboxed_start does the launcher's preparation: the command line length check, making the standard handles inheritable, and filling a common::ProcessStart. That struct carries the token, the wide command line, the environment, the directory, the desktop, the three standard handles, and the same three as the inherited list. The last part matches the header's promise that the command inherits the standard handles and nothing else. I considered passing a logging flag into common instead. I chose a failed_call hook because it keeps the sandbox-specific debug line here. The hook writes create_process_failure_line only when the failing call is CreateProcessAsUserW, and still returns common::call_failed, so the error text is unchanged. The hook captures its own copies of command_line, cwd and state_dir, plus the environment size, so it does not depend on locals that go out of scope.

With those helpers, spawn_sandboxed_process becomes sandboxed_start followed by create_suspended_process. create_job_object becomes the common kill-on-close job followed by restrict_job. start_in_job passes restrict_job as the extra-limits callback to common::start_in_job and marks it required. One ordering point: the command line check and the standard handle setup now run before any job exists, which is a small improvement. If the assignment did not take, in_job holds the error and I keep the existing "Failed to assign process to job" debug line and carry on. Then I resume, and a resume failure is still returned. Whatever in_job means exactly for the caller, the common side defines it, and I'll check that JobProcess exposes it the way this code reads it.

The header has to drop its local SpawnedProcess, include the common process header, and switch the declared return types to the common ones. Every caller that named sandbox::SpawnedProcess or sandbox::JobProcess probably needs updating too. assign_process_to_job goes away, so any remaining use of it needs a look.

Tests should pin the error strings: the length-check error comes before anything is created, and the "GetStdHandle failed", "SetHandleInformation failed" and "CreateProcessAsUserW failed: {n}" messages are unchanged. The debug line should appear for a creation failure and not for other failed calls. A failed net rate control must still only log. And a process whose resume never happens must be ended when its owner is dropped.